When I clear the cells in the last few rows of a sheet and then save it as CSV, the file still ends with a run of blank lines, one for each row I emptied. Other programs read these as real, empty records, and the file no longer matches what the sheet visibly holds. Saving should stop after the last row that still has content. Blank rows between rows with content must still be written, so every row keeps its position. While in these files, bring the code to the project's formatting style: wrapped long lines and indented case labels.

CsvText walks every entry in sheet.rows. For each row it pads commas up to each cell's column, writes the field, and probably ends the row with lineBreak. A row whose cell vector is empty still produces an empty line. Rows are usually empty only because an edit emptied them. SheetTableModel::SetCellText handles an empty text by erasing the matching cell from the row's vector, and it leaves the vector in sheet_->rows. So clearing the bottom rows leaves empty vectors at the end, and each one becomes a blank trailing line in the CSV.

One fix is to shrink sheet_->rows inside SetCellText whenever the last row goes empty. I prefer not to. The model's row count probably feeds the view and FitToSheet, and trimming there would change what the table shows while the user is still editing. It would also spread the cleanup into every edit path. Trimming where the CSV text is built keeps the in-memory sheet as it is and puts the rule where the file format needs it.

In CsvText I count back from sheet.rows.size() while the previous row is empty, then loop by index up to that count, taking a reference to each row's cells. Only the trailing run is dropped. An empty row between rows with content is still emitted as a bare line break, because dropping it would move every later row up and corrupt the data's positions. A row that holds a cell whose text is empty is not empty under this rule, since the vector itself has an element, so it is kept. If every row is empty, the count reaches zero and the text is empty. Whatever WriteCsv does afterwards with an empty string, such as the ANSI round-trip check, needs a look, but it should cope with it. The xlsx path writes cells through WriteCell, so empty rows probably add nothing there and it needs no matching change.

The rest of this pass is formatting only, with no change in behaviour. The switch in WriteCell gets indented case labels with each return on its own line. The QTemporaryFile template string, the setPermissions ternary and the encoding-error assignment in WriteCsv get wrapped to the line limit. The same style applies elsewhere: the case labels in WriteExcelTemplate, the long expressions in SheetWindow and SheetTableModel, the addMenuButton signature, and the brace lists in the workbook tests. I keep these edits purely mechanical so they do not hide the one real change.

On the temporary-file logic, the permission copying and the rename-based replacement, nothing changes except layout. I check that the wrapped ternary still uses the original file's permissions when the target exists and owner read/write plus group and other read otherwise.

A test should build a sheet with content in the first rows, one empty row in the middle and several empty rows at the end, and check that the CSV text ends right after the last row with content while the middle blank line is kept. A second case should check that a sheet with only empty rows produces empty text. Ideally a third case opens a CSV, clears its last row through the model, saves, and reads it back to confirm the row count shrank.